While dragging an object on the ad edit canvas, pressing Escape should cancel the drag. The object should go back to where it was at the press, no undo step should be recorded, and the template's modified state should be what it was before the drag began.

Today EditPage treats a whole drag as one step, taken only when the object moved. OnDragBegin hands the template and object to m_pChanges->BeginDrag, and OnDragEnd always calls EndDrag with the current object, so there is no way to abandon a drag. Since the owner interface's OnDragEnd will carry a bCancelled flag, the header's override must take it too. The page then needs to remember, at OnDragBegin, whether the template was already modified. I will keep that in a member, m_bModifiedBeforeDrag. Moving the object marks the template modified during the drag, and the canvas alone cannot undo that flag.

On a cancel I pass nullptr to EndDrag so that no step is taken. I restore the modified flag through m_pHost->SetModified, then refresh the views and the current object's display, because the object's position changed back. A normal end stays as before and returns early. A test should check that a cancelled drag reports bCancelled once and leaves the template's modified state as it was before the drag.